When a raster test shrinks the fixture's colour and depth buffers, the memory behind them keeps its earlier, larger size. A write past the new end then lands in spare room unnoticed. Tests of drawing near the buffer edge need buffers of exactly the requested size, so the address sanitizer reports any overrun.

Today `RasterFixture::UseBuffers` resizes `colour_` and `depth_` with `assign`, filling them with `kBackground` and `kFarthest`. When the vectors already hold more capacity than width times height, `assign` keeps the old block. Whatever lies past the new end stays inside our own allocation, so the sanitizer does not flag a write there. I want to test that columns at or past the pitch are never drawn, using buffers of 8 by 2. For that test to mean anything, a stray write must land outside the allocation.

So I build a fresh `std::vector` of the exact size and move-assign it into each member. The old block is freed, and the new one is normally sized to the element count. The context pointers and pitch are still set from `data()` afterwards, so they follow the new blocks. I'll comment why construction replaces `assign`, since otherwise someone may "simplify" it back. The new edge test, with both an unset colour-buffer size and one wider than the pitch, should then catch any overrun, and compare coverage and depth against colour.